Publishing the current category from the CLI behaves differently from publishing through the generate command. It ignores --create-remote, does not show the upload log on the error stream, and does not pack calendar.cal when the saved settings ask for it. Both paths should publish the same way, so scripted publishing is predictable.

PublishCurrentCategory sets chkAutoUpdate to false and builds its own GeneratorEnv and Generator. It calls publish::PublishNow with options that only set open_folder to false. The generate command's publish branch builds the same pieces but also sets options.ftp.create_default from --create-remote, sends ftp.on_log lines to err, and wires save_calendar_file to session.files->SaveCalendarFile. The two copies have already drifted apart, and that drift is the bug.

Patching the missing options into PublishCurrentCategory would leave two copies to drift again. Instead I move the whole "publish saved settings" sequence into one function, PublishWithSavedSettings, next to Generate, and declare it in the shared header. The header then needs app/status.h. A small GeneratorEnvOf helper is shared by PublishWithSavedSettings and the generate-only path, which still builds its own Generator. This file then no longer needs the generator or destinations includes. Tests should check that publishing the current category honours --create-remote, writes the FTP log to err, and saves the calendar file when configured, just as generate does.